The console helpers are hard to follow. The stderr writer is named as if it carried only errors, yet it also carries progress and success notes. Commands each convert a failed result into a printed error and exit status through a helper that lives with the password options. An accessor for the verbose switch is left over.

These should read clearly: status output named as status, the outcome-to-exit-status step kept with the printing it relies on, and dead accessors dropped. Command behaviour and output must stay exactly the same.

Today `printErr` writes to stderr and ignores failure. It is used for error lines through `printError`, for the message filter's output, and for notes like "wrote and verified the locator on …" and the produce board's periodic summary. The name misleads, so I rename it `printStatus` and widen the header comment to say stderr carries status (progress, notes) and errors. The function that turns an Outcome into a printed error plus an exit code, `finish`, sits beside the password options but only uses console output. I move it here as `reportOutcome` and declare it in the console header, which then has to include ExitCode.h for Outcome. `isVerbose` is dropped from both the source and the header; I still need to check that no caller is left anywhere.

Every call site of `finish` and `printErr` has to switch, including the write and produce commands. The behaviour should not change. A failed outcome prints "locator-cli: " plus its message on stderr and returns its exitCode. A successful one prints nothing and returns its code. Tests should pin those two cases and confirm the status lines still land on stderr, not stdout.